On Windows, some edit boxes in the two main windows lose their intended fixed background colour. They take the theme's colour instead, because the colour sits on the surrounding panel, not on the box itself. Every edit box meant to show a fixed colour should keep it under any system theme or palette. A test should guard this so the problem cannot come back quietly.

Today the fixed colours are probably set on the column panels, Panel1 and Panel2 in TForm1. The line edits inside them only inherit the Base colour through palette propagation. Qt's inherited palette entries do not have their bit set in resolveMask. Windows' native styles then feel free to paint the edit background from the theme. So the box looks right on some styles and wrong on others. The fix is for each box to hold the colour as its own explicit palette entry. The TForm1 constructor can walk each panel and hand its colours to the boxes it contains. I also need to check whether Form2 needs the same treatment. Setting a stylesheet would be the other route, but it fights with the existing palette-driven contrast checks.

The test goes alongside everyTextStandsOutInEveryPalette. After StartWindowSet, it visits every QLineEdit in Form1 and Form2. It skips boxes whose Base colour matches the desktop palette, since those use the theme's colour anyway. For every other box, it requires the Base bit to be set in resolveMask, and it lists any offenders with Describe. It also asserts that at least one fixed-colour box exists. Without that check, the test could pass trivially if the colours disappeared altogether.